Our accessibility test helpers can walk a screen's accessibility tree and report findings, but each test has to supply its own idea of which objects on a screen are "controls" a person acts on. No shared definition exists for whole screens such as the profile page. Tests either repeat that logic or skip the audit. We need one shared test-side rule for what counts as a control on a screen. Screen audits should then agree on which buttons, cells and tappable views must be heard properly by assistive technology, without flagging things nobody can touch.

The test header already has the pieces for reading what assistive technology hears. `roleName` gives readable role names. `isInteractiveRole` lists the roles a person acts on. `pathStep` builds a path segment from role plus object name or class. `auditAccessibility` recurses through `QAccessibleInterface` children, using a caller-given `isControl` predicate to decide where to apply its checks, such as the one against a password whose text can be read. The missing part is a predicate that describes controls on a real screen built from the toolkit's own view classes.

I don't want to base the predicate on `isInteractiveRole`. That would only confirm what the accessibility layer already reports. The point of the audit is to catch objects that a person can act on but that are exposed badly, for example as a plain client area. So the predicate has to look at the object's toolkit type and behaviour, not its accessible role. Any `ui::Control` counts if `isUserInteractionEnabled()` is true. A disabled one takes no touches and should not be held to the rule. `ui::TextField` is the exception: its inner editor is the thing heard and acted on, so auditing the field as well would double-report. A `ui::CollectionViewCell` counts because it selects. A plain `ui::View` counts only if it is heard as itself and has a tap recognizer. Being heard as itself means it has an accessible interface whose role is not `QAccessible::Client`. The tap recognizer is found through `ui::accessibility::tapRecognizer`.

Edge cases follow from that ordering. The `Control` cast runs first, so a text field never falls through to the view branch. A view with no accessible interface returns false rather than dereferencing null. A tappable view that is still exposed as `Client` is not counted as a control. That may hide some gaps, but it keeps containers from flooding the findings. Anything that is not a `QObject` of these types is simply not a control.

This needs includes for `AccessibleView.h`, `Control.h`, `CollectionViewCell.h` and `TextField.h`. The header will then depend on the platform UI layer, which is probably fine since it is test-only. While I'm in the file I'll bring the include order, switch-case indentation and the long ternary in `pathStep` in line with the project's formatting. Elsewhere, the profile page work around it moves the sample profile into shared samples, binds `ProfileViewController` in the injector, and sets a light status bar style. Screen-level profile tests are probably where this predicate gets used.

A test should pin down the boundaries. An enabled button is a control and a disabled one is not. A text field is not, though its editor still appears in the tree. A collection cell is. A tapped view counts only when it is heard with a non-`Client` role. Running `auditAccessibility` over a shown profile screen with this predicate should then produce the findings a person using a screen reader would care about.